Screen readers get little from dialogs built from templates. Controls that the template gives no label, such as the print server list, are read out with no name. A dialog needs a way to give such controls a short spoken description that is never drawn, so blind users can tell what each control is for.

Today BuildControls is one long switch that makes every widget from its ControlTemplate: a read-only QPlainTextEdit, a word-wrapped QLabel, icon labels, push buttons, an IP address edit. It sets no accessible name on any of them. A list or tree with no caption next to it is therefore anonymous to assistive technology. I am adding a virtual ControlDescription(int id) that returns an empty string by default, so only dialogs that need one override it. CServerListDlg, for example, returns "Print servers" for IDC_SERVER_LIST. I chose a per-dialog virtual over putting text in the template because the description is never drawn and is not part of the layout.

Once the controls exist, a naming pass in the accessibility code gets m_template, m_controls and a lambda that calls ControlDescription. That is why control creation must finish first. To keep BuildControls readable, I split the switch into CreateControl, CreateEdit, CreateStaticText, CreateStaticIcon, CreatePushButton and PlaceControl. The IP address control needs a name on each of its fields too, through NameFields. A test should pin two things: a described control reports that name, and a control with no description keeps whatever name the naming pass gives it.